Some member names on the plate reverb algorithm do not describe what the members actually are. The constants that give the shorter second-lane length of each input all-pass are named as if they belonged only to the input stage. The write position of the swept reads is also poorly named. I want clearer names throughout, and the plate tests should still compile and check the same behaviour.

The AlgoPlate tests reach into the plate's members directly. InputDiffusionMatchesFourAllPassesPerLane pairs each input all-pass, inAp1 through inAp4, with an AlgoConst giving its shorter length, which is currently named inAp1Short through inAp4Short. SweptReadsFollowTheirOscillatorBlocks checks the swept word at each all-pass's start plus p.sweepWrite.scaled in both the L and R lanes. The plate's members are being renamed elsewhere. The per-lane shorter constants become rightAp1 through rightAp4, which probably reflects that they set the right lane's lengths. The sweep offset becomes sweepBack, which probably reflects that it is an offset back from the start. These tests no longer compile against the old names.

Here I only update the references. The test logic stays as it is: the window derived from 2700 times the ratio, the per-lane lines, and the expected interpolated positions built from the oscillator outputs at blockL[j] and blockL[j] + 2 with a 1e-3 tolerance. Because the behaviour is unchanged, the existing assertions are the right check that the rename kept the semantics. I still need to look for any other test or caller that uses the old names.